Removing files from the queue deletes each file's conversion leftovers right there on the calling thread, which stalls the interface when many files leave at once. It also treats a file's exported cover picture as belonging to that file alone, even though several queued files can share one picture, so removing one file can delete a picture that others still need. Removing a single file should clean up the same way a batch removal does. Leftovers should be deleted off the main thread, and a picture should go only once no queued file uses it. That includes files still being read, which may take the picture up again.

Today `supprimerLesFichiersDansLindex` removes the records from the store and then loops over `leaving`, calling `supprimerFichiersTemporaires()` on each. That deletion probably hits the file system synchronously, one file after another, and it happens before `m_fichiersAudio` is rebuilt. It makes no distinction between the decoded `.tmp_` audio, which is private to one file, and the exported picture from `imageTempURL()`, which other queued files may point to. The single-file path `supprimerFichierAudio` does no cleanup of its own as far as this code goes, so its leftovers probably stay on disk.

I'll route both paths through one helper that runs after the queue has shrunk. For the batch path, that means calling it after `m_fichiersAudio = remaining` and `rebuildSourceIndex()`. The helper collects temp-destination paths and picture paths, putting the pictures in a set so a picture shared by several leaving files counts once. The decoded files go straight to a background remover. Pictures are filtered against the pictures the remaining queued files use, and only the unused ones are handed over. I'd rather check usage at removal time than keep a reference count on each picture, because the queue is the single source of truth and a count would drift whenever files are re-read.

The remover owns a pool limited to one thread, so removals run in order. The manager declares it last so that its destructor waits for pending work. Pictures need two extra guards. While files are being read, one may pick a picture up again, so the caller can hold picture removal; held paths accumulate and are rechecked when the hold is released. Even after that, a picture could be rewritten between being given up and the worker reaching it, so the worker removes it only if its modification time is more than a second older than the moment it was given up. Records with no temp or picture URL contribute nothing, and empty lists do nothing.

The reading code, outside this function, still needs to hold and release picture removal, and the old per-element temp removal in `FinderElement` can go. Tests should cover several things. Removing one of two files that share a picture keeps the picture, and removing both deletes it. A held removal waits for the release, and the picture survives if a file re-adopted it in the meantime. Single-file removal deletes the decoded temp file. Destroying the manager waits for queued removals to finish.